The Open dialog on the file page builds its filters from a "Text files (*.txt)|*.txt|All files (*.*)|*.*" string, and it does not behave the way the page describes. Qt reads each pattern back out of the filter name. Because of that, "All files (*.*)" only lists names that contain a dot, so a file named plainly "route" cannot be picked. The filter names should read exactly as the page gives them, and "All files" should list every file.

Today RunQtOpenDialog splits the filter string on '|' and passes only the even entries, the names, to setNameFilters. Qt then takes the pattern out of the parentheses in each name and ignores the pattern part of the string. On this platform "*.*" needs a dot, so files without an extension drop out of "All files". I plan to build each Qt filter from the page's name followed by its real pattern in parentheses. Any ';' separators become spaces. If "*.*" is one of the patterns, the whole pattern group becomes "*", matching its meaning on the system those filter strings come from. I will also turn on HideNameFilterDetails so the appended pattern stays hidden and the combo box shows the page's name unchanged. The alternative would be editing the page's filter string, but that string is shared with the other platform's behaviour, so I leave it alone.

For testing, I will split the dialog construction into MakeOpenDialog, which returns a unique_ptr<QFileDialog>, and the filter conversion into QtNameFilters. RunQtOpenDialog then just runs exec on the built dialog. A test can use the non-native dialog on a temp directory holding "route.txt", "route" and "route.nmea". It should check that the combo texts read "Text files (*.txt)" and "All files (*.*)", that the text filter (index 1 selected) lists only "route.txt", and that after selecting "All files" all three files appear. Filter indices outside 1..size still leave the selection untouched.